The OpenGL support reaches straight into the library's central state. It takes the graphics lock itself, reads the draw page, the palette mode and the colour table, and writes the result code. It also calls into capture and time control by name, and the core calls back into it by name in turn. Because of this, OpenGL cannot be kept apart from the rest or left out, and every change to the central state ripples into it. I want OpenGL to stand on its own and attach as an optional feature, with no change in how it behaves.

Today the OpenGL code gets at everything through Lib(). MakeCurrent takes lib.graphicsLock, calls lib.backend->GLMakeCurrent and zeroes lib.cpX and lib.cpY. Select and CreateContexts write -9 into lib.result. FlushBitmap and LoadBitmap lock the graphics mutex and then index lib.pages8[page] or lib.pages32[page] directly, branching on lib.paletteMode and lib.colourTable. SwapIfWindowSelected asks capture::Capturing() and hands capture::OnWindowFrame a Picture. Then it swaps and calls timectl::FrameBoundary(). So this file includes core.h, capture.h and timectl.h, and the core includes gl.h to call it.

The other files already point the way. The core now walks a table of Feature entries through Each, EachReversed, BeforePage, AfterPage and Swapped, and it names no feature. Capture reads pages through a PageView instead of Lib(). I want OpenGL to fit the same mold. It should include only hooks.h, easel.h and palette.h, and register itself as a kFeature. That entry has opened mapped to CreateContexts, beforePage to FlushBitmap, afterPage to LoadBitmap, swap to SwapIfWindowSelected and close to ReleaseContexts. The accessors it needs are GraphicsLock(), CurrentBackend(), ResetPosition(), SetResult() and PageView. I could keep a thin wrapper that still exposes Library, but then OpenGL would stay coupled to its layout. Small accessors state what OpenGL actually needs.

The swap hook needs care. It can no longer call capture by name. Instead it announces frame boundaries: one FrameBoundary({FrameKind::kSwap, ReadBackBuffer}) before the swap and one FrameBoundary({FrameKind::kSwapped}) after it. Capture gets a callback that reads the pixels only if it wants them. For that, ReadBackBuffer changes shape. It fills a WindowPixels and returns true, and it takes the width and height from S() rather than from its arguments. It still flips rows and masks off alpha. I should check that every listener of the old timectl boundary now hears kSwapped. I also need to check that capture only calls the reader while capturing, so ordinary frames do not pay for a glReadPixels.

There is a lifetime edge. The exit handler closes a window the program left open, and closing releases the contexts. If State is an ordinary function-local static, it could be destroyed before that handler runs. So S() should allocate State with new and never destroy it, and I will say why in a comment.

FlushBitmap and LoadBitmap used to assume that the page matches s.width and s.height. Through PageView I take spans for the draw page and bail out if the view's size differs from the context size. I also bail out if both spans are empty, rather than indexing out of bounds. That is stricter than before but harmless. The palette pointer comes from view.palette(), and the nearest-colour lookup gets the view's palette size. The PageView scope has to stand where the old lock_guard stood, probably holding the lock for its lifetime.

Beyond this file, gl.h's callers in the core have to go, and the hook table must list kFeature in the right order relative to capture and time control. A test should pin down several things. The pixels in the drawn page after an OpenGL draw in both indexed and true-colour modes should match what they were before. EaselGLSelect should still report -9 on a headless backend. A capture with OpenGL swapping should still record frames. And a program that exits without EaselClose should release its contexts without crashing.